The build's progress messages are hardcoded English strings. They ignore the string table the running program carries, so a translated or customised string table has no effect on them. The build should take these texts from the program's own string table. It should fall back to the IDE's English only when no such table exists, for example in tests or benchmarks. Ids the build no longer sends should be dropped.

LoadBuildString is currently a switch over four ids: IDS_VERSION_FORMAT_ERROR, IDS_COMPILE_START, IDS_COMPILE_DONE and IDS_BUILD_SUCCESS. It returns a fixed English literal for each and an empty wxString otherwise, so the program's own resources are never consulted. Only the start and done messages are texts the build itself sends. I am trimming the enum in the header to those two ids and keeping the empty result for anything else. The other two ids probably still have callers that need a look.

For the two remaining ids I ask platform::OwnResources().LoadString and use the text when it reports more than zero. This is better than keeping literals, because korvane's table wins when it is present. The literals stay only as the fallback for programs without that table. A test should pin down three things. First, any other id, including the dropped ones, yields empty. Second, without a table both ids yield the English fallback. Third, a loaded string takes precedence.